Whether the last calculation's results are valid is a bare 0/1 integer on the run state. Any code can assign it, so nothing records why results are not valid, and "never calculated" looks the same as "calculated and rejected". Setting validity should become a named decision about the run. Reading it should stay a plain yes/no for the code that only needs that. The fan selection tests, and the other tests that set or check the flag, must keep stating the same expectations in the new terms.

Right now `m.run.CalcOk` is a plain field. Tests set it with `m.run.CalcOk = 1` to pretend an earlier circuit succeeded, or with `= 0` for no valid results. Production code clears it in many places: fan selection when a circuit has no acceptable variant, `DataCh`, `dPchart`, the composition grids, deletion. Each of those writes the same anonymous 0. The field cannot say whether the results were never produced or were thrown out by a specific check. Nothing keeps a stray write from turning results valid without a run behind them.

I am making the run state own validity through a verdict. Writers call `Set(...)` with a value such as `Verdict::Valid` or `Verdict::NotCalculated`. Readers call `CalcOk()`, which still returns the 1/0 the existing checks compare against. I prefer this to swapping the int for a bool. A bool fixes nothing about the missing reason, and `Set` gives one place to route the choice. Keeping the numeric read means the many `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` assertions keep their meaning unchanged. The enum probably needs more members for the individual rejections. I still have to check which values the production call sites pass, so that each invalidation names its cause.

The fan selection tests need exact adaptation. The case where throttling goes above 800 Pa primes the state as if an earlier circuit succeeded, so it becomes `Set(Verdict::Valid)`. It must still show `CalcOk()` returning 0 afterwards, because that circuit failed. The assertions that the frequency and frequency-or-direct methods leave a valid result become `CalcOk() == 1`. So does the loop where a fan without sound data still gets chosen.

The same rewrite runs through every other test that touches the flag: `Combo2_Click`, `Form_Activate`, section results, the coil water drop, the element window close box, the compact chart, move and delete, the composition grids and `DataCh`. Where a test explicitly wanted "no results", as in the compact chart case, I use `Verdict::NotCalculated` instead of a Valid setting. The tests should pin down two things. A failing check turns a prior Valid into not-OK. Operations meant to keep results, such as moving duct lines or reactivating the form, leave `CalcOk()` at 1. Anything still assigning to the old field will fail to compile, and that flags the sites I still need to convert.